The pretty-printer's runtime code forces values and then reads their fields and tags without checking that the value is the expected constructor type: the PprM wrapper, the state pairs it threads through, and the renumbering state. If a value of the wrong type reaches here, it is misread without notice instead of failing clearly. These sites should check the expected type when forcing, like the rest of the printer.

Today `runPprM` and `run` call plain `rts::force` on the monadic value and take field 0. `run` then applies a function that is not a step function and forces the resulting pair the same way. `renumber` forces its state and reads field 0 as the name map and field 1 as the counter. None of these confirms which type it got. A stray value with a compatible field count would be read as garbage, and the fault would show up far from its cause. The sibling printer files are moving from `force` plus a raw tag check, or `formOf`, to `rts::force_as(Type, v)` and `rts::force_tag`. I want this file to match so the whole pretty-printer gets the same checking.

The fix is to force the PprM value against `PprM_type` in both `runPprM` and `run`. The result of applying a non-step function is a pair, so it is checked against `VUX::Tuple::Tuple2_type`, and so is the renumber state. I leave the fast path alone: the function itself and the map are still forced plainly, because a function has no constructor type, and the `stepCode` check on `fun_info` already tells the fast path apart. A test should run a PprM computation through both the step fast path and an ordinary function returning a pair, and should renumber a unique name. Output should be unchanged for well-typed input. Whether a type mismatch gives a clear runtime error probably depends on how `force_as` reports it, which I still need to check.